The Link Status window shows bytes per second and rejected pieces, but it cannot tell a wrong line speed or bad cable from a quiet detector. When bytes arrive and no display frames ever form, nothing says so. The window should say plainly whether nothing arrives, bytes arrive without display frames, or display frames arrive.

Right now refresh() builds a single text block from the link facts and the counter: device, line speed, bytes/s, frames/s accepted, rejected pieces, the last frame and the drive. If the speed is wrong, sync bytes still show up but never line up into frames, so the bytes rate looks healthy, frames/s stays at zero, and rejected pieces may not move either. The user has to work out the meaning from the numbers. I want one "Link:" line that states it directly. Its wording comes from ActivityText applied to what a LinkActivityWatch member, activity_, reports when it looks at counter_ with the current time in milliseconds. The watch probably tracks bytes and frames over time, so the line can drop back to "nothing arrives" once the line goes quiet.

The new line sits under line speed. It becomes argument %8 and goes into the final arg call as a Latin-1 QString built from the string_view. The header needs the member, and its comment should mention a wrong line speed. A test should start in "nothing arrives", feed bytes with sync bytes that are never 25 apart so no frames form, and wait for "bytes arrive, but no display frames" with a nonzero Bytes/s. It should then feed real frames and wait for "display frames arrive".